In the score view, the PDF export and the save actions stay disabled, both as toolbar tools and as menu entries. Users should be able to load, save and export the score to PDF from there, because the view is only useful if the score can leave the program.

Today MdiGadgets::WerkzeugBereit returns false for TOOL_LOAD, TOOL_SAVE and TOOL_DRUCK. MdiGadgets::MenuBereit returns false for MENU_SAVE and MENU_PDF. The comments say which views these belong to: saving covers the bar editor, the drum editor, the score and the bar search, and TOOL_DRUCK and MENU_PDF belong to the PDF score. The export already exists in the score code, so nothing new has to be built. Flipping these cases to true is enough to enable them. The drum editor, the settings dialog and the bar editor entries keep their current values. I don't add per-mode checks here because the mode switch in Mdi::StartAls already decides which tools each mode shows.

Enabling the export adds a risk. It lays out one bar after another, and if the user switches away while it runs, the export could replace another mode's bar. So StartAls also has to cancel the export, through PdfExportAbbrechen, whenever it leaves kPartitur for a different mode. A test should check that the PDF and save tools and menus report ready. It should also check that switching from kPartitur to any other mode cancels a running export, and that re-entering kPartitur does not cancel it.